The run_process test claims the child gets empty standard input, but it never shows that the child is not simply inheriting ours. Under a runner whose stdin is already empty it would pass either way. The test should prove the child never reads the caller's input.

Today the check runs a shell that prints `$(cat)` after its arguments and expects nothing to follow the last argument. A comment notes that standard input is empty. That only holds if run_process gives the child its own empty input. If the test binary's stdin happens to be empty or /dev/null, as it often is under a runner or CI, an implementation that passed our stdin straight through would still pass. The assertion does not tell those two cases apart.

To make it discriminating, I write a file in the scratch dir containing "typed" and use std::freopen to reopen the test process's stdin onto it. I wrap that in ASSERT_TRUE so a failed reopen stops the test rather than silently weakening it. The expected output stays exactly the same. If "typed" ever appears after the arguments, the child inherited our input. I move the explanation to a comment beside the freopen ("not the child's input") and drop the stale "standard input is empty" remark. The redirection persists for the rest of the binary. That is probably harmless, since no other test should read stdin, but it is worth keeping in mind. The `/proc/self/fd` check still expects fds 0 to 3, so the child keeps a descriptor 0, presumably its own empty input.